The information panel is stuck at a fixed width, so long values such as file paths, camera model names or lens descriptions get cut off at the end. There is no quick read of the essentials either: to see the file name, folder, pixel size with file size, and camera, the user has to dig through the property tree. The panel should show a short summary of those lines above the tree. It should let the user widen it by dragging the inner edge and remember that width, within a sensible share of the screen. Long values that still don't fit should keep both ends visible, with the full text in a tooltip.

Today `buildLayout` stacks the thumbnail and the format, size and histogram labels, then a divider, then the property tree, with 6 pixels of spacing. The panel that holds all this has a fixed width. A long value in the tree is elided at the default place, which for a path hides the file name, the part that matters most. Nothing sits between the divider and the tree that gives the essentials at a glance. Those details go into `InfoDetails`, which is built off the main thread and handed to `showDetails`. So the summary should come through the same way, as a plain list of lines (`InfoDetails::summary`), made by an InfoSummary helper. The controller only displays the lines.

I'll add a `summary` widget with a zero-margin, zero-spacing vertical layout between the divider and the tree. `setSummary` deletes its direct QLabel children and adds one label per line. The lines must never push the panel wider, because the width is now the user's. So each line is a small QLabel subclass. It has an Ignored horizontal size policy and plain text format, and it is selectable by mouse. It keeps the whole string and sets that as its tooltip. On every resize it re-elides in the middle to the width of its contents rect. It only calls setText when the elided result differs, so it doesn't do needless work or loop on a layout change. I'll elide in the middle rather than at the right because a folder path keeps its root and its last component that way. For the same reason I'll set `setTextElideMode(Qt::ElideMiddle)` on the tree, so both views treat long values the same. I'll use a plain label per line instead of a rich-text block, because then eliding and copying work per line.

The summary takes up vertical space, and the panel opens at its minimum height. I'll drop the column spacing from 6 to 4 so the summary still fits without pushing the tree out of the default height. The summary must follow the panel's states. `setDetailsVisible` toggles it with the other detail widgets. `enterEmpty` and `enterLoading` clear it just as they clear the tree, so an old file's name never shows over a spinner or the "no details" text.

For width, the panel gets a minimum size instead of a fixed width, and starts at `PanelPlacement::width`. The panel sits at the screen's right, so the edge the user drags is the left one. A QSizeGrip placed in the bottom-left corner on each resize, and raised above the content, gives a clear handle with a tooltip. The saved width and the screen-based maximum belong to InfoWindowController and Settings. I still need to check there that the width is stored on resize and clamped when restored.

The header needs a `summary` member, the `setSummary` declaration, and a read-back accessor. `summaryLines` returns the whole strings, not what is shown, so tests and other callers don't depend on the current width. It finds the direct QLabel children and reads the stored full text from each. This holds as long as only these labels live under `summary`.

A test should load a known camera image and check the exact lines: the file name, the absolute folder, the size line with megapixels and a formatted file size, and the model. It should also check that the summary is visible and the panel opens at the default width. Then it should widen the window to 360, wait for the setting, and reopen to find 360 again. Finally, with an absurd saved width, it should check that the panel opens at its maximum, which stays below the screen's available width.